A collider can be asked whether one query shape, or one point cloud, hits what it holds. There is no way to ask whether two colliders overlap each other. Users with two point-cloud colliders, such as two scenes or two robot parts, need a yes/no answer: does anything held by one touch anything held by the other? That answer should match testing every pair of held items directly, in both the grid and the general build. It should hold for empty colliders and for exact touching. Points count as solid, and every held kind works: half-spaces, segments, polygons and polytopes.

The brute reference today covers one query against the held items, through `hits(q, cloud)` and friends. It does not cover an item that belongs to a second collider. Once items come from a collider, some of them are not queries at all. A held `Point` has to behave like a ball of radius 0. A held `Pointcloud` needs the cloud-against-cloud test. Every other shape can reuse the existing query path. So I'm adding `other_item_hits` with those three branches to the brute reference. A set of `cloud_pair` overloads sends a cloud of the other collider against each held item. Where the item exposes `broadphase`, the bounds check runs first and the narrow test is told the prefilter is already done.

The real pairwise entry point, `collides_other(a, b)`, comes from a new `collider/collider_pair.hpp`, which this test file includes. For the reference I'm deliberately not using a second acceleration structure. I take every item of `b` against every item of `a`, so a mismatch points at the pairing code and not at the reference. That implementation file, and any build wiring it needs, still needs a look beyond the test.

The randomized test runs both generator modes, grid and general, with different seeds, over 3000 rounds. It varies the item counts, one or eight, and the two scene flags separately for each side, so both sides take different shapes. It asserts exact agreement with the brute answer. It also requires at least 300 rounds of each outcome, so a run that is nearly all hits or all misses can't pass quietly.

The edge cases get their own test. An empty collider on either side answers false. A collider collides with itself. Two unit spheres whose centres are 2 apart only touch, and that must count as a hit, so the comparisons have to be inclusive. A point at z = -1 lies inside the half-space of the plane with normal +z and offset 0, so it collides. The same point lies on a segment running from (5,5,-2) along (0,0,2), and inside a square polygon centred on it. Finally, a polytope built with no planes holds every point its bound reaches. It must report a hit for a point inside its box, so the pair path can't treat "no planes" as empty.